In wiringPicture(), the two drawPolyline calls for the yellow and blue wires run past the project's line-length limit. This trips formatting checks and breaks the style the rest of the file follows. They should be rewrapped to fit, and the drawing must stay exactly the same.

In wiringPicture() the yellow wire and the blue wire are each drawn with one drawPolyline call on a single line. Each call builds a QPolygon from four QPoints. These are the longest lines in the block and probably go over the column limit the formatter enforces. The green wire's call just above is a little shorter and can stay as it is. The cause is only layout: the point coordinates and the call order are correct.

I'll move the QPolygon argument onto its own continuation line, indented under drawPolyline. That is how the formatter wraps a single over-long argument. I won't introduce a named polygon variable or split the point list further, because the goal is a whitespace-only change. The coordinates, the drawLine calls, the wire() colour switches and the joint() calls all stay untouched, so the rendered image is unchanged. Any existing image comparison test should pass as it is, and running the formatter check over the file should confirm there are no remaining long lines.